Refusing member disks that hold a page file can be misled by how the swap and page-file settings are read. If a swap area's name in the mounted fstab or the live swaps list contains a NUL, whether written as the escape \000 or as a raw byte, the value ends there for its reader. Every area listed after it goes unseen, so a member on a disk that really holds swap passes. The stored PagingFiles value has the same flaw with a raw NUL. A settings file that is a FIFO, or a link to an endless device, hangs the check or never finishes. All of these cases should refuse every member with the usual "cannot inspect" error.

Today refuse_page_file_disks builds its view of swap from several sources. Those are the host's etc/fstab, proc/swaps, and the emulated registry values PagingFiles and ExistingPageFiles under the Memory Management key, which platform::reg_get_multi_sz serves as multi-strings. A setting that exists but cannot be read is already treated as an I/O failure: a directory where proc/swaps should be, or an unreadable PagingFiles file, produces "cannot inspect Windows page-file configuration" with ErrorCode::io. What the code does not guard is a value that reads fine but whose contents change meaning once they become a multi-string.

The cause is the NUL. A multi-string separates its strings with NUL and ends at the first empty one. Fstab and proc/swaps decode octal escapes in names, so \000 turns into a NUL, and a raw NUL byte does the same thing. Once that NUL sits inside a name, the reader sees the string end early. In the worst case an empty string follows, and everything after it is dropped. The registry PagingFiles file has the same issue with a raw byte. I don't want to try to guess what such a name was meant to be. A list like that is ambiguous, and the only sound answer is to refuse the whole value: reg_get_multi_sz returns ERROR_INVALID_DATA (13), and refuse_page_file_disks maps that to the io "cannot inspect" error. Quietly stripping or splitting at the NUL is exactly the bug I am fixing.

The second hole is the file type. A FIFO at proc/swaps, etc/fstab or a registry value path blocks the reader forever. A symlink to /dev/zero gives an endless stream. The reading code probably needs to check that it has a regular file and to cap how much it reads. Both cases should end in the same io refusal, not in a hang or in exhausted memory. Once the odd file is removed, the check should pass again with no swap present.

The tests need to pin down both directions. For each NUL case I write a system-disk swap entry carrying the NUL, followed by a member-disk swap entry. I expect reg_get_multi_sz to return 13 with a null buffer and a size pointer, and the refusal to be the io error. Then I rewrite the same file without the NUL and expect the invalid_argument error naming kPageFileDisk. That second half proves the later entry really does matter, so the first half isn't passing for some unrelated reason. The cases cover fstab and proc/swaps in both the escape form and the raw-byte form, plus the registry PagingFiles file with a raw byte. The swaps list keeps its header line so the parser still sees a well-formed table.

For the FIFO and /dev/zero loop I use mkfifo, which needs sys/stat.h, and create_symlink. Each one goes in place, is checked, and is then removed. The existing test first has to remove the PagingFiles file it left unreadable, or every later expectation would fail for the wrong reason. A closing EXPECT_NO_THROW confirms the machine is clean again.

Outside the tests, the implementation needs changes in the multi-string reader and in the swap parsers. The escape decoder probably needs to report an embedded NUL rather than emit one. The file opening needs the regular-file check and a size bound. I should also check that every caller turns ERROR_INVALID_DATA into refusal, and none of them into "no page file".